On desktops with no XEmbed system tray, which includes most Wayland sessions and current GNOME/KDE setups, the game window's notification-area icon never appears. Hiding the window to the tray can leave the user with nothing on screen to bring it back. The tray icon should also show up on desktops that host StatusNotifier items, with the same tip, the same "关闭" / "打开" menu and activation that shows the window. The owner should learn when no icon could be put up, or when the desktop later refuses it, so the window is not lost.

Today TrayIcon::Add always builds a GtkStatusIcon, which is XEmbed only, and returns nothing. On a desktop without an XEmbed host it succeeds silently and shows nothing. The menu's activate handler defers the command itself through g_idle_add_full with a heap pair, and on_menu_command takes a raw unsigned. I want the icon to come in two kinds and the caller to pick one. A separate chooser in core (ChooseTray over the watcher and host state) decides, so the header takes a gs::TrayKind and the bus connection, and Add returns false for None or when the StatusNotifier item can't be registered.

For the StatusNotifier kind I hold a StatusNotifierItem member and forward its activation, menu commands and failure to this class's callbacks. Activation reuses on_double_click. Present() has to count either the GtkStatusIcon or the item, and Remove has to remove the item as well. Commands now arrive from a D-Bus call as well as from the GTK menu, so deferring inside the GTK menu code alone is not enough. I drop the idle hop here and say in the header that the owner defers, and that it skips the action if the owner is gone by then. The game window already routes through m_app.Defer. on_menu_command takes gs::TrayCommand, and menu data is mapped through MenuDataOf/TrayCommandOf so an unknown value is ignored.

Tests should pin ChooseTray's preference order, with the watcher needing a registered host, and TrayEffectsFor turning hide into minimise when there is no tray. They should also check that TrayMenuItemForId rejects the root id and out-of-range ids. A second Add while either kind is present should return true and keep the old tip.